The test helpers that generate synthetic series (fractional Gaussian noise, plain noise, copies) currently live in the estimators' own namespace and are reached through a loose "comun.h" header. Test-only code should sit in its own support area, clearly apart from the estimators, so the library namespace holds only real estimator code.

This precision test builds, for each value in kValoresH, kSemillas series of 10000 points with estimadores::Fgn. It reaches that generator by including "comun.h". Fgn is only test scaffolding, though, and it sits in the same namespace as the real estimators. I am moving the helpers into a test-support header with their own prueba namespace. Here that means only swapping the include and qualifying the call as prueba::Fgn. I am not re-declaring or wrapping the old name, because that would leave the namespaces mixed.

The main risk is numerical. The bias and spread thresholds in this test hold only if Fgn gives the same series for the same n, H and seed. So the generator has to move unchanged, and I still need to check that. Every other test that includes "comun.h" has to change as well. One of them also uses Ruido, which is being renamed to RuidoGaussiano. The existing precision thresholds are the check that nothing drifted.